A table image damaged on disk or by a patch can still open today whenever its header and array bounds look plausible, and a conversion then silently runs on wrong data. The program should refuse any such image with a clear reason. Tests should still be able to prove that the structural checks alone keep damaged images harmless.

Today TableImage::Open checks the magic, version, byte order, size, counts and array bounds. A flipped byte inside a reading, or in a field that still lies within range, passes every one of those checks, so the conversion runs on bad tables. I want a checksum over the whole image, computed by Write with the checksum field itself read as zero. Open then compares it right after the size check. That change to the layout means bumping kVersion to 2. I am also adding a check that the size is a multiple of kAlignment, and refusing oneScan bits beyond the two known ones.

The catch is that a checksum hides whether the structural checks are sound, because almost any damage now fails at the checksum. So I am keeping one private Open with a bool, plus a public OpenWithoutChecksum meant only for tests. Tests should cover two things. First, damage to the array count, to a reading or to the checksum field is now refused with "its checksum does not match its content". Second, every flip of a byte that holds something, and of every 4093rd zero or all-ones filler byte, still either gets refused by OpenWithoutChecksum or converts without reading outside the image.